Loading a GIF, or describing one, reads the entire file into memory first, even though everything the decoder uses ends at the GIF trailer. A GIF with a large tail after its trailer, or a very large file that is not really a GIF past its first blocks, is read in full for nothing. BMP and PNG files are already read only as far as their own structure reaches. GIF loading should do the same: read up to the end of the trailer, or up to the point where the decoder will refuse the file, and give the same frames and the same errors as before.

Today `loadGifFrames` passes `readWholeFile(path)` to `decodeGif`, so the whole file is read. The BMP and PNG paths instead give `readFileAsNeeded` a callback that looks at the bytes held so far and returns how many it needs. I want GIF to work the same way, so I'll write `gifBytesNeeded` and declare it in the header so the describe path can use it too. A GIF can't be sized from its header alone. I have to walk its blocks by their stated lengths: 13 bytes of signature and logical screen descriptor, then the global colour table if flag bit 0x80 of byte 10 is set (3 << (n+1) bytes). After that come the blocks. An extension (0x21) has a label byte and then sub-blocks. An image (0x2C) has its 9-byte descriptor, an optional local colour table whose flags sit at descriptor offset 8, a code-size byte, and then sub-blocks. A trailer (0x3B) ends the walk, just past itself.

When the bytes held run out partway through, I ask for `max(2 * size, at + 1)`. Doubling keeps a file made of many tiny sub-blocks from costing one read per block, and `at + 1` makes sure the request always grows past the point reached. Any other introducer byte means `decodeGif` will reject the file there, so I return the current size and stop reading. The errors stay those of the decoder. With fewer than 13 bytes held I ask for 13. A truncated file should probably still reach the decoder's own error once the reader hits the file's end, but I need to check how `readFileAsNeeded` treats a request beyond the end.

Tests should cover four cases. A GIF with junk after its trailer should load the same frames as before. A truncated file should raise the same error as before. A file with a bad introducer should be refused as before. A GIF with many small sub-blocks should decode fully, and `describePictureFile` should still report the right frame count.